When a file copy fails, the error reports a code but does not reliably say which file it concerns, so a user sees "path not found" without knowing whether the source or the target was at fault. The error should name the source when the source is missing and the target in every other failure. Copying to an unreachable network share should fail with path-not-found and name that target.

The data-driven copy test already covers several failures: a missing source, a missing target folder, a read-only mount and a disk that fills part way. For each it checks the error number, that the bytes where the target would land are unchanged, and that no stray temporary file is left in the target folder. Nothing checks which path the error points at. An error with the right number but the wrong path, or none, would still pass. I want each failing case to assert the error's concerning path: the source for MissingSource, the target for everything else. That one ternary covers every failure row, and the successful rows stay as they are. On the copier side, each failure path probably needs to set that path, and that still needs a look.

I also want a network target, a UNC path under a server share, that should fail with PathNotFound and name that target. I leave whereBytesLand alone in that case, since nothing can land on the share. The before-and-after checks then run against whatever local path it held, which should be unchanged. Whether the share path fails the same way on every platform is worth checking. Elsewhere it is just an odd file name in the current folder, which does exist, so it need not come out as path-not-found.